When exporting a SAF-T file, the save dialog opens blank. It should open in the last folder used and propose a file name made from the NIF and the period. When validating the written file finds faults, they should appear in a proper problems view instead of a plain warning box. The scripted test dialogs must be able to follow both.

Today the scripted test double of gui::GuiDialogs answers AskSaveFile() with no arguments. It only counts the question and returns saveAs. Failed checks arrive through Warn, which the log records as a "warn:" entry. The window is going to pass a save question to AskSaveFile: title, starting folder, proposed name, filter and default suffix. It will also send a failed check of the written file to a separate ShowProblems call. So the override signatures in ScriptedDialogs have to follow the interface, or the test code probably won't compile.

I will store the last question in an `asked` member. Tests can then check the proposed name, for example "SAFT-PT 501234567 2024-02.xml", without any real dialog opening. ShowProblems logs "problems: " followed by check.Texto(), so the log keeps its "kind: text" shape, and the header comment lists the new kind. Tests that used to expect a "warn:" line for a failed check probably need updating to the new kind.